In the prediction step, every horse's expanded-record file is written twice. The builder writes it, and then the calculation reads it back, calculates the runs and rewrites it. That is wasted disk work on every horse every week. The builder's records should go straight to the calculation, so each file is written only once. The result must stay the same as today: the same file bytes, the same report of horses and failures, and the same progress bars and yields. A horse without records must keep its emptied file untouched.

Today RunCalculation loops over the horse ids. For each horse it reads the file with ReadFileBytes, splits it into ExRecords when at least one whole record is present, runs CalculateHorse, and writes the runs back with ReplaceFile. The bytes past the last whole record are kept as a tail. The step calls ExpandThisWeek, which writes the files, and then RunCalculation reads them back. I'll let the builder hold its records in the report when asked for BuildOutput::kMemory. Then I'll add a RunCalculation overload that takes a map from KettoNum to bytes and consumes it.

I'd rather not copy the loop. I'll pull out the per-horse work as CalculateAndWrite and put the walk in a template that takes a records_of callable. The file overload reads the file, and the memory overload takes the bytes out of the map. That keeps the counting, the failures and the bars in one place. If a horse has no entry in the map, its bytes are probably left empty, so fewer than ex::kLength bytes means nothing is done and its file, emptied by the builder, stays as it is. The walk also holds the stats lookup while it runs (StatsLookupHold). That needs its own test showing that a held lookup checks each file once until released.

The driver test should build the files the usual way to get the expected bytes and report, then feed those same bytes through the map into a fresh folder. It should also include a third horse with an empty file and no entry in the map. It should check that the map ends up empty, that the horse count, failed horses and failure texts match, and that both files match byte for byte. The third horse's file must stay empty. Bars 3 and 4 and the yield count must match the file-based run.